Saving a multi-column account's structure touches several tables of the unit: the column-account table, the allocation schemes, the general accounts and the account's apportioned template and lines. If the program is killed partway through, especially while the new template and lines take the old ones' places, the unit can be left half old and half new. Saving should be all-or-nothing. A failure, or a kill at any moment, must leave the old structure and lines, settled when the unit is next opened. It should also stop copying every table aside on each save.

Today SaveMultiColumnStructure begins by calling change.Backup on five tables: the column-account table, the lines table, the template table, the allocation schemes and the general accounts. That copies each one into lsk. It then builds a new template and lines pair under the work names ending in "#", carries the old lines into it, deletes and purges the account's records in the column-account table, does the same to the allocation schemes when the columns changed, and sets the account kind. Last it moves the new pair over the old names with MoveTableFiles. The fail lambda deletes the work files, and for a pair that did not exist before it deletes the files at the real names, before handing over to change.Fail. JournalTables is never called, so the change set is probably not active here, and the safety net is only the copies.

The weak point is a kill, not an orderly failure. The purges rewrite tables in place, and the two MoveTableFiles calls are plain renames outside any journal. If the process dies after the template moved but before the lines did, or mid-purge, no code runs the fail lambda. The next open then finds a unit that matches neither the state before the save nor the state after it. The copies also cost a full table copy per save.

ChartChange already has the pieces for this. JournalTables makes the save one change set of the unit folder, and MoveFiles renames a table with its .edt and .enx as part of that set. I will add Join, which enlists an existing unit table without a copy and skips a table the unit lacks, and WillCreate, which records a file about to be created so that rollback deletes it. With these, the new pair is registered before CreateTable. Each table is joined just before it is edited. Deletions only flag records, and each purge is deferred with PurgeAfterFinish, so nothing irreversible happens before Finish. For the swap, the old pair is moved aside to names ending in "#old" and the new pair moved into place, all through MoveFiles, so recovery on the next open can undo any prefix of it. Once Finish succeeds, the old pair is deleted. Moving the old tables aside keeps the rollback to renames instead of restoring copies, and no table is copied. The fail lambda shrinks to change.Fail.

There are edge cases. A unit may not yet have the template or the lines, so the step-aside move runs only when hadTemplate or hadLines is true. A save that was kept but not tidied can leave work or "#old" files behind, and MoveFiles needs free target names, so all four work paths are deleted right after the journal begins. That is done after the change set begins but not as part of it, before any new file is registered. When the allocation schemes file is missing, or the columns are unchanged, that step joins nothing. The "#" in the work names cannot clash with a real account, since no account name contains "#".

The kill test needs a SaveStructure case that saves a new list of columns for 管理费用. Its UnitState should skip files whose names contain "#", because those leftover work files are not tables of the unit and the next save clears them. Otherwise every table name and its live records must read as wholly before or wholly after the save. The check must hold at every file change and at random kill points. That covers the carried-over lines, the rewritten columns and the dropped schemes.

Other callers of the backup path still need a look to see whether they keep relying on copies. I also need to confirm that PurgeAfterFinish purges only after the change is kept.